The print screen can only send a label straight to the printer, so the only way to check a layout, a barcode or a price format is to waste a real label. Operators want to see on screen the label that Print would produce from the values currently typed in, including quantity and the format's field positions. Any problems the job has, such as a wrong EAN-13 check digit, should be reported. Previewing must print nothing and must not clear or change the screen. Previewing again after editing a field should show the new values.

Today the print dialog has the document buttons BitBtn3 and BitBtn4, the print button BitBtn1 and cancel BitBtn2. BitBtn1Click drives the whole print action and writes to the port. In the existing Enter-Enter test, a successful print clears edtDesc and moves focus back to edtPlu. So I can't reuse the print path to show a preview. It has side effects on the port, on the Barcode.Txt log and on the screen state. I'll add a separate Preview button below the other four, spanning both columns, with no focus and no auto-default, so Enter still means print.

The preview handler should build exactly the job printing would build, without touching the model. It runs ReadControls. It copies model_->item and applies the weighing mode and weight entry the way the print action does. It takes the session options for the interactive mode and applies AdjustQuantityForSingleRow when singleRowForTwoColumns is set. Then it calls BuildLabelJob with the session format, printer model and amount picture. Working on a copy keeps the screen values intact. For warnings, I pass a preflight input with the item, the format and, when there is a current record, its source texts. That way the check-digit warning reflects what is actually in the data. The window is created once and reused, so a second click redraws the same window with the current edits rather than stacking dialogs.

Edge cases: there may be no current record, so the source texts stay empty. The quantity must carry into the label count. Dots positions depend on the printer resolution, which the renderer handles. Raising the existing window matters when it's hidden behind the form.

The test should set up a format in Barcode.Ini with description, EAN-13 and price fields. It types a key, sets quantity 2 and clicks Preview. It should then check that the window is visible and there is one label with count 2. The texts should come in order, with the description x at 41 dots (0.20 inch at 203 dpi) and the EAN-13 symbology. The test should also check the wrong-check-digit warning text, that the port stays empty, and that the description and quantity are unchanged. Finally it edits the description and clicks again, and expects the new text with still nothing written.